Captures still keep credentials in several places. Only a fixed set of words in a variable's name marks it as secret, so names such as X-Auth, HTTP_X_JWT_ASSERTION or AWS_CREDENTIALS_FILE keep their values. Query parameters named like credentials stay in QUERY_STRING, REQUEST_URI, REDIRECT_URL and the Referer. Form bodies keep their password fields. An answer that echoes a removed value JSON-escaped, percent-encoded or HTML-escaped keeps it too. Captures are meant to be shared, so all of these should be masked, while names that only contain such letters, and non-query text, stay as they are.

Today a variable's value is replaced with kSecretMarker only when is_secret_name matches its name. That means one of a few words such as AUTHORIZATION, COOKIE, PASSWORD or TOKEN, or a name ending in KEY. Every other variable but cgiecho's own CGIECHO_CAPTURE_ settings, which are left out, is copied whole, including the ones that carry a URL. Request bodies are kept byte for byte. without_secrets then replaces Set-Cookie values in the answer, and the removed values where they appear exactly as they were removed. So a program that prints its input through a JSON encoder, or percent-encodes it into a link, hands the credential straight back to the capture.

On names, I am adding JWT and CREDENTIAL to the word list. AUTH has to be handled as a separate word, with the name split at "_", "-" and ".". A plain substring test would catch HTTP_AUTHOR and HTTP_OAUTH_STATE, and those should stay. The test pins both sides: X-Auth, x.auth and HTTP_X_AUTH_USER go, and the two look-alikes are kept.

I don't want to mark a whole variable secret just because it holds a URL. That would lose the useful part of every request. Instead the variable is edited. In QUERY_STRING, REDIRECT_QUERY_STRING, REQUEST_URI and REDIRECT_URL, only the value of a parameter whose name is secret is replaced. A name may be percent-encoded, as in pass%77ord, so it is tested both as sent and decoded. A bare "token" with no "=" stays as it is. A fragment after "#" is not a query and stays. A URI without "?" is left alone, and so is PATH_INFO even when it contains "?".

The Referer is different because its query belongs to another site. There, the whole query after "?" becomes the marker, and a Referer with no query or an empty one is kept. For every edited value, both the raw form and the decoded form go on the removed list, because the answer may echo either one. For example, t%2Bk has to go as t+k too.

Bodies get a new function, body_without_secrets. It returns nothing when the body stays unchanged, and it appends what it removed. URL-encoded forms are matched without regard to case in the type, and parameters are ignored. A name like api%zkey only looks encoded, so it is read literally. Multipart bodies need the boundary, which may be quoted and contain ";". Headers are matched in any case, name= may be unquoted, and text after the delimiter on its line is allowed. A part's content can itself hold CRLF and something that looks like the delimiter. A body cut inside a secret part ends in the marker. With no boundary, or no delimiter in the body, the body is kept whole. JSON bodies and other types are also kept.

For the answer, without_secrets has to recognise the common escapings as well as the raw value: JSON, including \u00XX and \/, percent-encoding in either case with + as space, and HTML entities in named, decimal or hex form, in any case. A value that already looks escaped has to match both as it is and escaped again. The tests include a run of backslashes, and a near match that differs by one byte and must be kept. When the answer was cut, an escape cut off at the end should still count as an echo. Matching every escaping at every position can cost the answer's length times the value's length. So the work gets a bound, and once it is spent, the unsearched rest of the answer becomes one marker. The test checks that the prefix is kept and the output ends with the marker.